When a copy stops to wait for an answer, either an operation question or the stop prompt after a key press, the progress window still counts the waiting time as work. After the answer, the shown rate drops and the time left grows as if the copy had slowed down. The rate and estimate should carry on from where they were before the wait.

Right now `CProgressWindow::update` calls `m_rate.sample` on every timed update, even while the operation is in `T_STATE_QUESTION`. The key-press path holds the operation around `askStop` and then samples as usual. `CRateMeter` measures a period from `m_periodStart`/`m_periodDone`, so a minute spent on a dialog becomes part of the next period and pulls the smoothed rate down. `reset()` would get rid of the wait, but it also throws away the known rate, and the text would go blank until another second of progress is measured. I want a smaller step: keep `m_rate` and `m_known`, and have the next sample only open a fresh period at the current time and current `done`. A flag set by a new `restartPeriod()` and read in `sample` does this. `reset()` has to clear that flag too.

The window calls it on every update while a question is pending, instead of sampling, and once after `askStop` returns. Any bytes that move during the wait are not counted in the new period. That seems fine to me. The test should check three things. The sample taken right after the hold shows the same text as before it. The rate it shows afterwards leaves out the time of the hold. The existing cases stay unchanged.